Today the service only learns that someone has logged in when the entry list loads. A user who lands on another page after logging in, for example because a file was opened from outside, is never reported. When the service ends a session it may give a reason, but the app drops it and shows only a generic notice. After a log-out, the next user's file choosers still open in the previous user's RIN folder, and the settings page keeps the previous user's data. Each log-in should be reported right away, the service's reason should be shown, and nothing of one user should carry over to the next.

In `loginSucceeded` the report of a log-in goes through `getPages().entries.noteLogIn()`, so the service hears of it from the list's worker before the list itself is fetched. That ties the report to the entries page. When `prepareButton` is toggled and the file opened from outside keeps its page, the report depends on the list loading at all. `sessionEndedByService` shows one fixed message. `endLocalSession` clears the session id and token but leaves the RIN directory in the config. `forgetUserData` resets the entries, upload and recompilations pages but not settings.

I want the report to have its own worker thread, started from `loginSucceeded` with the id and token that `UserSession::getCredentials()` gives at that moment. It should not borrow the list's worker. The new per-thread identity in the API wrapper probably lets that worker send those exact credentials even if the session changes while it runs. `getCredentials` may throw, so I catch that and show a warning instead of leaving the log-in half done. The worker has to stop in `endLocalSession`, right after `UserSession::end()`, so no report goes out for a user who has already left. It also joins the destructor's list of threads that are asked to exit before any are waited on. The comment there still says "three", which is now out of date. For the ended-session dialog, `UserSession` now keeps the service's message. I read it before `endLocalSession` runs, so ending the session cannot clear it first. I append it after a blank line, and only when it is not empty.

Clearing the RIN directory belongs next to the id and token, before `config.save()`, so the saved file holds no trace of the previous user either. The settings page needs a `forgetUser` of its own, which I still have to check or write. In the log-in flow test, "GET users" and "GET recordings" now come from different threads, so their order is not fixed. The test should sort everything after "POST account/login" before comparing. More tests should pin down that the ended-session dialog carries the service's reason, and that a log-in which stays on another page still reports to the service.